When a T-SQL SELECT list contains an expression with no alias, the translated SQLite statement does not name the result column the way SQL Server (and the code reading the recordset) expects, which is by the expression's text exactly as written. Callers that look up fields by that name break. The translated result should carry the name as written in the original text. Texts that differ only in spacing, comments or literals inside the select list should then be treated as distinct shapes, because they name columns differently. The tests need to follow the new translation entry point.

Today `TsqlTranslator::translate` has an overload that takes only the token list, and the tests call it directly after `tokenizeTsql` and `markParameters`. The tokens carry their text and a `spaced` flag. They do not carry the original spelling between them, meaning the exact blanks, comments and the literal text in a select list. So once the translator works from tokens alone, it cannot name an unaliased expression by what the user typed.

The fix is to hand the translator the source text next to the tokens. Its signature becomes `translate(const QString &tsql, const QList<TsqlToken> &tokens)`, and `sqliteText` can then name columns as written before the rewrites run. It drops the names SQLite would give anyway. The guard of an IF EXISTS statement gets no text, because its column names are never seen. I considered rebuilding the name from the tokens instead, but that loses comments and the exact spacing, and those are part of the name SQL Server reports. The token start/end offsets into the text are what make passing the text workable.

The name now depends on what lies between tokens, so the caches have to tell those texts apart. `shapeKey` currently appends a space for `spaced` and the token text. It becomes `shapeKey(text, tokens)` and appends the raw gap before each token, prefixed with its length so a gap cannot pass for the tokens that follow it. Literals inside a select list also must not become parameters, because their written form may be the column name. For that, `markParameters` tracks the outermost open select list. The list ends at FROM, INTO, WHERE, a semicolon or a new statement at the same depth, or when its group closes. The documented rules in the header have to say this.

In this test file every call site has to pass its text. In `MarksTheLiteralsThatMayChange` that is `GetParam().tsql`, and in `keyOf` it is the same decoded string used for tokenizing, so I hoist it into a local. The shape-cache test passes `c.seen` and `c.next`, and the piece-cache test passes `seen.text()` and `next.text()`. The text must be exactly the string the tokens came from, or the offsets will point at the wrong characters.

The existing expectations say that known and freshly translated statements read alike, and that parameterised texts keep their SQLite output. These should still hold, though parameter cases with literals in a select list probably need their expected values and SQL revisited, since those literals now stay written out. Beyond that, tests should pin down a few things. Texts that differ only in blanks or comments must now get different shape keys. Two texts that differ only in a WHERE-clause literal must still share a key. And an unaliased expression should come out named as written, while a guard's condition carries no name.